On a small screen such as 1366 x 768, the drawing editor now opens narrower or shorter than designed, with its buttons in a second row. The overview of the whole drawing keeps its designed size and no longer fits the room it gets. It should shrink to fit and never grow. Positions must still be read in the designed overview's twips, and the drawing should not shrink to a dot.

Today OverviewSizeFor gives the overview's designed size in twips: 12000 wide for a landscape drawing, 9000 high otherwise. Nothing compares that size with the space the editor actually leaves. The views' height now comes from the editor layout and can drop well below what was designed. A designed overview then spills past its box or gets clipped. Recomputing OverviewSizeFor from the room would also be wrong, because mark radii and designated positions are all expressed in the designed overview's twips. So I want a single factor instead. It is the smaller of room over designed in each dimension, with the room's pixels converted to twips, and capped at 1 so a large room never enlarges the overview.

I skip a dimension whose designed size is zero, so I never divide by zero. A room of zero would give a scale of zero, so I put a floor of 0.1 under it. If the result is somehow not finite, I fall back to 1. The tests should cover these cases: a fit in both dimensions, width binding, height binding, and an empty room giving the floor. The overview view's painting and mouse mapping probably still need to apply this factor, so I'll check them too.